Several source files each define their own private template for finding the length of a null-terminated string, duplicating logic the standard library already provides. The duplicates should go, and every caller should use the standard facility, with no change in behavior.

In this formatting file there is a local template, Length, that walks a null-terminated buffer and counts characters. Its only use here is in Format's 's'/'S' case, when the argument is of the other character width. That pointer is passed to FromOther with an explicit length. Another file has an identical copy feeding string views in Search. The copies add nothing, and std::char_traits<T>::length does the same count for any character type the traits support.

Here I call std::char_traits<Other>::length(s) directly, since FromOther takes a pointer and a length. In Search, a basic_string_view built from the pointer computes the length itself. The null check still runs before the length call, so a null argument still yields NullText. The helper sits in each translation unit, so any remaining callers probably need a search before I remove it. A test should format both widths of %s, including empty and null strings, and check that the output is unchanged.